The sources-size thread tests that pause the walk at the first file under a "big" folder are fragile. The stop test lets the paused walk continue after a fixed 200 ms sleep on a helper thread, hoping that stop has begun by then. On a slow or busy machine that guess can be wrong, and the test then checks nothing or fails at random. Waiting for the walk to reach the pause has no limit, so a broken walk hangs the suite. These tests need to pause and stop the walk deterministically and fail cleanly instead of hanging.

Today the test file has its own hold mechanism. A struct with two semaphores, `reached` and `goOn`, plus an `armed` flag, sits behind a replacement resource-fork path function. When the walk asks for the fork path of a file whose path contains "/big/" and the flag is still armed, a compare-exchange disarms it, so only the first such file pauses. The walk releases `reached` and then blocks on `goOn`. The test installs this function with `Platform::setResourceForkPathFunction`, starts the thread and blocks on `reached().acquire()` with no timeout.

The stop test is the weak spot. `thread.stop()` waits for the walk to end, so the walk can only be let go from another thread. `releaseHeldWalkSoon` sleeps 200 ms and then releases `goOn`. Nothing links that release to the moment stop has really been requested. If the helper wakes first, the walk carries on unstopped and the asserts on `big` staying `SourceSize::notComputed` measure the wrong thing. The hold is also the sort of thing other thread tests probably need, so keeping a private copy here duplicates it.

I want a shared hold that is armed with the path fragment, `HoldAtFile::arm(QStringLiteral("/big/"))`, and that installs the fork-path hook itself. The separate `setResourceForkPathFunction` call in each test then goes away. Cleanup calls `HoldAtFile::disarm()` and still restores `SidecarForks::path`. To release at the right moment I wrap the member in `Observed<ComputeSourcesSizeThread>`. It probably reports when a stop request has been made, so a helper like `stopHeldWalk(thread, ...)` can run the stop call and free the held walk only after the request is visible. That is better than tuning the sleep, because any fixed delay is still a guess. The `ComputeSourcesSizeThread` interface I already call, `start`, `stop`, `wait` and `setReceiver`, has to stay reachable through the wrapper. That needs a check.

The unbounded acquires become `QVERIFY(HoldAtFile::reached().tryAcquire(1, 10000))`, so a walk that never reaches a "big" file fails the test rather than hanging it. The receiver-swap test keeps its shape. It waits for the hold, checks that `setReceiver(&second)` returns true while the done event is still pending, releases `HoldAtFile::goOn()`, then waits for the thread. Disarming must also work after a test that failed before the hold fired, so the next test does not pause by accident.

The tests should still pin down the same results. After a stop mid-walk, file `a` is sized at 50 and `big` stays not computed. When the receiver is swapped mid-walk, the second receiver gets two advance events and then the done event. The only thing that changes is that both runs are now deterministic.